Tray commands destroy work in progress. If the user leaves a dialog such as Options open and the window goes to the tray, then picking Restore or a view from the tray menu cancels that dialog and drops whatever was chosen in it. Instead the dialog should come back to the front with the window and keep its current view. "Exit Veltrin" from the tray should ask first: No leaves the dialog untouched, Yes closes it as cancelled and ends. Reminder windows shown while the session runs should also take keyboard input. Hiding the window in the tray must not end the session.

At the moment `OnTrayCommand` calls `closeOpenDialogs()` for every command except About when an about box already exists. So Restore, each view command and Exit all reject any visible modal dialog before doing anything else. A view command then sets `currentView`, calls `ShowView()` and turns itself into a restore. The old test encoded this on purpose ("a dialog closed by the tray counts as cancelled"). That is the complaint: someone halfway through Options who clicks the tray icon to get the window back loses their choices. Exit is worse, because the dialog is torn down before `confirmExit()` runs, so answering No still loses it.

I plan to split the commands apart. About goes straight to `RunAbout()`. I still need to check that `RunAbout` raises an existing box and does not open a second one, since the old `about_->raise()` shortcut goes away, and the existing one-box test should keep covering that. Exit goes to `ExitVeltrin(true)`, and `closeOpenDialogs()` moves there, after `confirmExit()` and the tray icon removal. A No then returns with everything intact, and a Yes still cancels the dialog before `endDialog()`. For the rest, a view switch happens only when no dialog is open. A dialog may be working on rows of the current view, and switching would pull them out from under it. Then `RestoreFromTray()` runs in every case. I need a small `openDialog()` helper that returns `QApplication::activeModalWidget()` unless that is the main window itself. `RestoreFromTray` uses it to raise and activate the dialog after the window, so the dialog ends up in front rather than behind.

The other part of the problem is how the session runs. If the main window runs under `exec()`, Qt makes it application modal. Any reminder window beside it is then blocked and loses real key input from the window system queue. I am also concerned that hiding a dialog run with `exec()` ends its loop, which would end the session when it goes to the tray. So I'll add a `RunSession()` that shows the window and spins its own `QEventLoop` in `DialogExec` mode. The loop quits on `QDialog::finished`. A flag covers the case where the dialog finishes during `show()`, so the loop is never entered needlessly. The callers that start the session probably need to switch from `exec()` to this, and that needs checking.

There are edge cases to watch. A tray Restore with no dialog open should behave as before. A view command with no dialog open must still switch. Calling `HideToTray()` again while a dialog is open and then restoring has to keep the dialog visible and still the active modal widget. Exit answered No must leave the tray icon shown and `ended()` false.

Related work elsewhere matters here. Notices from reminders, such as a missing file, are moving to non-modal boxes that stay on top and return at once, so they don't block inside a timer tick. That fits a session that is no longer application modal.

For tests, I'll replace the old cancelling test with one that starts hidden in the tray and opens Options with Navy picked. It sends a view command and checks that the window is restored and that the options box becomes the active window, waiting for it. It then hides and restores again and checks the dialog is still open, presses OK, and verifies the view is unchanged and the skin is the chosen Navy. A follow-up checks that with no dialog the view command switches. A second test scripts No then Yes for the exit question. It expects one question asked while the dialog is still open, two identical texts in total, no modal left afterwards, the skin unchanged, the session ended and the tray icon gone. A session test shows a reminder window, sends Escape through its window handle and expects it hidden. Another hides to the tray inside the session and confirms it is still running until Exit.